The faction picker works out its preferred size by walking every entry each time a layout asks. It measures each entry's text and accounts for its icon. Layouts ask for the size hint often, and the list can hold many factions, so this repeated walk is wasted work whenever nothing has changed. The picker should reach the same size as today but walk its entries only once after they change. The size must still follow entries being filled, added or taken, and changes of font or style.

Today `sizeHint` starts from a height based on the font, at least 14 plus 2. It then loops over `count()` entries. For each one it calls `textWidth(itemText(i))`, adds the icon width plus 4 when the entry has an icon, and raises the height to fit the icon. Finally it hands that contents size to the style's `sizeFromContents`. `m_textWidths` already saves re-measuring each string. Even so, every call still goes through all the items and looks up their text and icon in the model, and a busy layout pays for that on every ask.

I'll keep the measured contents in a mutable `std::optional<QSize>` member. `sizeHint` fills it only when it is empty. The style call still runs every time, because `initStyleOption` reflects the widget's current state, such as the frame, and should not be frozen. Caching the whole final hint would tie it to that state. Caching only the content measurement keeps the cache narrow.

The hard part is clearing the cache at every point where the entries change. `fill` resets it alongside the existing `m_textWidths` trimming, before it calls `clear()`. `taken` resets it before `removeItem`, and `addEntry` resets it before `insertItem`. Resetting before the mutation means any hint asked for during or after the mutation is measured again. `changeEvent` already drops `m_textWidths` on FontChange and StyleChange, so it drops the contents too. I still need to check whether anything else edits items directly, such as `follow` or a rename path outside `fill`. A change to `iconSize` also needs checking, because it reaches neither of those event types and would leave a stale height and width.

A test should fill the picker and record the hint's width. It should then take the entry with the longest name and see the width shrink, and add a longer name and see it grow. After a font change the hint should be recomputed. Two calls with no change in between should return the same hint.